The service script has no way to ask the host to hide its compact window. When it sends a "hide" event with "compact" as the target, that compact window should be hidden. Any other target, a missing target, or a different spelling of "hide" must leave every window alone.

When the script calls processEvent, the natives forward only certain events to the host, and "hide" is probably not one of them today, so the request does nothing. I want exactly one form to work: the event name "hide" with the argument "compact". That should result in a single "Hide compact" host call. I am keeping the match exact instead of passing any target straight through. That way a "default" or empty target, a missing argument, or a capitalised "Hide" cannot hide some other window or a window that does not exist. The host side probably also needs a hide operation for the compact window, and that still needs a look.

The test runs a table of cases through processEvent. For each case it checks that HostCalls matches what is expected, and that nothing is written to ShellLines, so a rejected request is silent rather than logged. The table covers the valid form, the "default" and empty targets, no argument at all, and the event name in the wrong case.